When the PulseAudio server the program talks to stops responding (frozen, suspended, or wedged), closing the program's window does not let it exit promptly. Shutdown waits on the sound server, so the program hangs instead of quitting. The wanted behaviour is that closing the main window ends the program quickly, well under a second, and with exit code 0, whatever state the sound server is in. A hung audio daemon should never keep the application alive.

At exit the program probably tears down its audio connection synchronously, e.g. by disconnecting from the PulseAudio context or draining a stream, and blocks on a reply the daemon never sends once it is stopped. The fix has to live in the shutdown path, in whatever file owns the audio connection, which I still need to find. Rather than adding a timeout on each blocking call, I want teardown never to wait on the server at all: skip draining and flushing at exit, or make the disconnect non-blocking so the process can leave and let the kernel close the socket. Either way the exit code must stay 0 and no other cleanup can be skipped.

For the regression test I reuse the private PulseAudio that with-pulse.sh starts. To find it I scan /proc for a process whose comm is "pulseaudio" and whose environ holds our own PULSE_RUNTIME_PATH, so I never touch a user's real daemon. I SIGSTOP it after startProgram and use qScopeGuard to send SIGCONT however the test ends, so later tests still get a working server. I then close the keyboard window and assert that the process finishes. waitForFinished(5000) catches a real hang, the elapsed time must stay under 1000 ms, and the exit code must be 0. The test needs csignal for kill.